The host lookup now takes the writers' lock, and with it the lock's step that cuts a torn tail off the host table. The fuzz harness still asserts that a lookup leaves both files byte-for-byte unchanged, so inputs that end in a partial host record fail. The header and the check should accept that one allowed change, so the fuzzer keeps finding real bugs.

The harness runs the lookups, then checks that reading the domain file gives back domains_in and reading the host file gives back hosts_in exactly. The header comment says reading changes nothing. The host lookup probably now goes through the writers' lock, and taking that lock truncates a trailing partial record in the host table. So when the fuzzer gives host bytes whose length is not a multiple of kHostRec, the file after lookup is shorter and the equality check trips. Only the host file is affected. The domain file check stays exact.

I won't drop the host check. I'll keep it tight: the host file after lookup must equal hosts_in or its prefix of hosts.size() * kHostRec bytes, meaning only whole records are kept. For input with no torn tail the two are the same, so nothing is lost. I'll also update the header comment to say reading changes nothing except that the host lookup, under the writers' lock, cuts a torn tail. That prefix rule is what the test pins down.